Selecting a memory bank, starting a bank scan, starting a search, checking a bank just written into the receiver, and putting the receiver into its known state after it first answers all pause between commands sent to the receiver. Each pause probably holds up everything else while it waits: polling, keys and speech seem to stall until the whole sequence is done. These pauses should let the rest of the program carry on. Each sequence should still send the same commands, in the same order, and end with the same outcome as it does today.

Today ReadBankToSelect, TuneSelectedBank and ApplyBankModeAndStep call Pause(ctx) as a plain call and then go on, and StartSearch, CheckWrittenBank and the known-state steps do the same. ReadBankToSelect returns a BankReading straight to SelectBank, which switches on it. If Pause waits where it is called, which is probably what it does, then every one of these sequences freezes the main loop for as long as its pauses add up to. The way out is for each pause to give control back and for the sequence to pick up again afterwards.

The known-state code already hints at a second way: the ConnectStep and KnownStep enums, where each step returns the next one and a loop drives them. Doing the same for bank selection, the scan start, the search start and the written-bank check would need a new enum and a new loop for each, and the simple top-to-bottom reading of these functions would be lost. So I'm making each of them a coroutine that returns Steps, and each pause becomes co_await Pause(ctx). ReadBankToSelect yields its BankReading through co_return. Callers change with it: SelectBank awaits the reading before it switches, StartBankScan awaits ApplyBankModeAndStep, and PutReceiverInKnownState awaits DoKnownStep, which in turn awaits only the steps that pause. Whatever drives SelectBank, StartBankScan, StartSearch and the others from the top still needs a look, so that the outer Steps gets run rather than dropped.

One edge case: a coroutine can outlive the expression that called it, so const std::string& and vector references could dangle once a temporary goes away. The string number and CheckWrittenBank's entry, sent, mode and step are therefore taken by value. An argument that RefuseBankArgument turns down should still return before any pause. Tests should pin down that no command goes out before its pause has passed, that the command order is unchanged, that "MQA%%" is still never sent, and that a temporary bank number passed in survives the whole selection.